The COM-style entry points (QueryInterface, AddRef, Release on the generic object wrapper, plus the property bag and product methods) are not declared noexcept. A C++ exception escaping across the interface boundary into callers is undefined. The contract should state and enforce that these calls never throw.

CQXComObject wraps a class T and overrides QueryInterface, AddRef and Release. QueryInterface checks for a null out pointer and then forwards to InternalQueryInterface with T::_GetEntries(). AddRef forwards to InternalAddRef, and Release calls InternalRelease and acts when the last reference goes. None of these is marked noexcept, so nothing stops an exception from leaving an interface method whose callers only understand HRESULT and counts. The same gap exists in the property bag and product classes. I am marking those in the same pass so every override along the interface boundary says the same thing.

I am choosing noexcept over a try/catch wrapper in each method. The bodies already report failure through return codes, and Locked in the property bag returns HRESULTs. If something does throw, std::terminate makes the fault visible at once. I still need to check that the base interface declarations accept a noexcept override, and that InternalRelease and the delete path it triggers cannot throw. A test could static_assert noexcept on these members for a concrete T, and check that QueryInterface still returns E_POINTER for a null out pointer.